The palette of block tiles on the left of the editor gives no explanation of what each tile is. A newcomer sees pictures such as pre-logic, feedback or label without knowing what they do. The "(free/total)" caption on counted items is also unexplained, and so is the greying of an item. Hovering over a palette item should show a short, translatable description of the item. For items that draw on a limited module resource, the tooltip should also say what the two numbers mean and that a greyed item has none left. The tooltip has to stay current as the counts change.

Today `MenuWidget` builds its palette from the static `kRows` table. Each row holds a kind, a picture and a `gapAfter`. `addItem` creates a QLabel for each row, appends the `Item` and calls `redrawItem` on it. `redrawItem` reads `isExhausted` and `caption` from `ResourceCounters` and sets the captioned pixmap. Nothing sets a tooltip, so the only hint a user gets is the picture and a bare count.

The natural place for the descriptions is the `kRows` table itself, as a fourth field beside the kind and picture. Then each description sits next to the row it describes. A table of plain C strings cannot call `tr()` at static-initialisation time, so I wrap each string in `QT_TRANSLATE_NOOP("MenuWidget", ...)`. That lets lupdate pick it up under the right context, and I translate it with `tr(row.description)` when building the item. `Item` gets a `description` QString so the translated text lives with the label.

The tooltip depends on the counters, so it has to be rebuilt wherever the caption and greying are. Setting it once at construction would leave it stale after a block is placed or removed. So `redrawItem` also calls `setToolTip`, and the text comes from a new `toolTipOf(const Item &)`. That method returns the description alone when `m_counters->total(kind)` is not positive. Uncounted kinds such as the info rows and labels probably report no total, and "(0/0)" would be noise for them. For counted kinds it appends a line that uses `free` and `total`, spelled out as "(%1/%2): %1 of the module's %2 are free…". That way the text names the caption format the user sees. It is worth checking that `total` and `free` exist on `ResourceCounters` with those meanings, and what `total` returns for uncounted kinds, before relying on the `<= 0` test.

There is an ordering snag. `addItem` currently ends with `redrawItem(m_items.last())`, and that runs before the constructor loop has any chance to fill in the description. The first tooltip would then be just the counter line, or empty. I could pass the description into `addItem`, but that widens its signature for one caller. Instead I drop the `redrawItem` call from the end of `addItem`. The constructor loop sets `description` and then calls `redrawItem` itself. Any other caller of `addItem` would now need its own redraw, so I should look for other call sites. The bottom computation uses `m_items.last().rect` after the redraw, which is unaffected because the rect is set inside `addItem`.

Edge cases: the info rows hang under their tile with a gap of -1, and they get descriptions of their own. Hovering the info strip then explains what those listed outputs and paths are. The descriptions stay short because QToolTip wraps long lines poorly. The counted line is a second line joined with a newline, not run onto the description.

A test should build a `MenuWidget` over a fresh `ResourceCounters` and check that each palette label's tooltip starts with its description. It should also check that a counted kind carries the "(free/total)" line with the current numbers and an uncounted kind does not. Then consume one resource, trigger the redraw, and verify that the tooltip's free count drops, so staleness is pinned down.